Clicking the "About" label on the main window needs to open the about box as a child of the main window, and a test must cover this. The box shows its text page. Numbered headings begin with "1. ". The version line is indented, so it does not read as a heading. The box's Command3 button stays hidden. A click back on the main window closes and destroys the box. Right now nothing covers this path from the main window.

The phrase window tests already drive the real main window through MainWindowHarness against the service emulator. None of them cover the about label. I want one test that clicks label9 and checks what users see. I find the label with childAt on the MainLayout::label9About rectangle's centre, not by object name. That way the test also proves the label sits where the layout says and is not covered by another widget. I need the MainLayout and ABOUT_1 headers for this.

After the click I expect an ABOUT_1 among the main window's children, and it must be visible. The check that Command3 is not visible is probably about a main-window button. The call passes m_main, not the about box, though I still need to confirm which widget owns Command3. For the text I read Text1's plain text. It must start with "1. ". Exactly one line must contain VOKA_VERSION_TEXT, and that line starts with six spaces, so the version can't be mistaken for a numbered heading. If the page builder prints the version in the wrong place or twice, this check catches it.

Closing is the subtle part. The box should close when focus goes back to the main window. So I make the about box active, then make m_main active again, and use QTRY_VERIFY on a QPointer guard. That proves the box is actually deleted, not just hidden. Deletion is probably deferred, which is why I wait for the guard to clear instead of checking right away.